The main window has several gaps. A tank size larger than the machine can handle is accepted without comment, whether it is typed in or comes from a file, and nothing explains what went wrong. Objects can only be edited through the side panels: clicking or dragging in the flat view does nothing. There is no quick way back to recently opened tanks. The window also forgets where and how large it was and always starts at the top left. The wanted outcome: oversized pools are refused with a stated reason, objects can be edited with the mouse in the flat view, a "Zuletzt geöffnet" entry appears in the Datei menu, and the window's geometry is kept between sessions.

At present the constructor sizes the window to the design client area of 992 × 654 plus the menu bar height and moves it to 0,0. Nothing is ever read back. `hideEvent` only stops `UpdateTimer`. `RefreshEngine` takes the document's tank and calls `TransferToEngine` under a busy cursor, with no check on whether `GroesseX` × `GroesseY` is something the engine can hold. The size editor in `gbWannenWerte` accepts any value. Oversized pools therefore fail somewhere deep in the engine instead of being refused where the user can see why.

For pool size I will use one check, `poolSizeProblem(engine_, x, y)`, which returns an optional explanation, and apply it in two places. Where the size is typed, I give `gbWannenWerte` a size-check callback. It shows the problem through `userDialogs().error` under the title "Größe der Zitterbecken" and returns false so the value is refused on the spot. A tank loaded from a file skips that editor, so `RefreshEngine` must run the same check. It cannot show a dialog every time, because `RefreshEngine` runs on every `TankDocument::changed`, and the user would be nagged on each edit. I keep the last refused size in a `refusedSize_` pair and warn only when the oversized size differs from it. I clear it once the size fits again, so going back to a too-large size explains itself again. In that case the message adds that the view stays empty, and I hide `GLFrame->PanSim` while there is a problem so no broken picture appears. I still need to look at whether the transfer that follows should also be held back for such sizes.

For window geometry I call `restoreGeometry` from `QSettings` under "mainWindow/geometry" after the design-size `resize`/`move`. On a first start there is no stored value, the empty byte array is refused, and the design placement stays as the fallback. I save in `hideEvent`, next to where the timer stops, so the geometry is written whenever the window goes away. Probably that covers quitting through both the menu and the close button, but I should confirm it.

Mouse editing goes into its own `FlatViewEditor`, a QObject that installs an event filter on the engine panel. It is not a subclass of `EnginePanel` and its logic is not added to `TfrmMain`, which is already large. It needs the document, the `ObjectEditor`, the frame, the zoom slider `tbZoom`, the run state and the engine, so I build it in the constructor after those exist and name it "viewEditor" so tests can reach it. It should act only when a tank is loaded, outside 3D mode and with no tutorial sequence running. It maps panel points to oscillators from the same view parameters the frame uses.

The recent-files submenu, "Zuletzt geöffnet" (object name "menuZuletzt"), goes after "Öffnen…" and fills itself on `aboutToShow`, so it always reflects the current list. A `rememberFile` member moves a tank to the front when it is opened or saved. The open and save paths will have to call it. The header also needs `QMenu`, `FlatViewEditor` forward declarations and `<utility>` for the pair.

The tests should pin down the following. The oscillator reported under a pixel matches where the engine actually drew an exciter, across several zoom and scroll settings. A click selects what lies under it, including turned walls by their footprint. A typed oversized pool is refused with the dialog. A loaded oversized tank warns once per distinct size and hides the panel.